Finding a menu item by name walks every menu of the bar each time, and the script editor's enabling pass does many such lookups on every refresh. Lookups should be fast for the bar's own items while still finding items added later and not returning deleted ones. The unused quit override should go.

Today `findItem` builds a list of the top-level items and walks every menu recursively, comparing names case-insensitively and keeping the first match. The enabling pass calls it once or twice per item name, so each refresh walks the whole tree many times. I plan to add a `QHash` keyed by the lower-case name and fill it once at the end of the constructor, after all the tables are built. When two items share a name, the first one stays in the index, which matches the walk. Each entry is a `QPointer`, so a deleted item reads as null and the lookup falls back to the walk. That walk also finds items made later, such as font families and recent files. I'm not indexing those items as they are added, because it would mean hooking every place that adds an item. The fallback keeps them correct.

The same "wrap `m_top` in a QList" code appears in three places, so I'll add a `visit` overload that takes the top vector. I'll also remove `setQuitAction` and `m_quit`, so that `quit()` always closes every window. I still need to check that nothing calls `setQuitAction`. The test should show three things: an item added later to the Font menu is found by a differently cased name, an indexed item such as FileSave is still returned, and after the later item is deleted its name finds nothing.